The check that an overlong client id is never kept or sent sits in the scene-level test file. It starts a whole bridge and waits on the ad chain several times, even though the behaviour belongs entirely to the ad module. That makes this file slower and splits the client-id rules across two places.

The same guarantees should live with the module's own client-id tests. An oversized id from the network leaves the held id stored and sent. An oversized id stored by an earlier version is not sent, and is replaced by a fresh id of allowed length. This file should keep only scene concerns.

In this file, `anOverlongClientIdIsNeitherStoredNorSent` builds a `StartedBridge` and waits on its recorder with `waitForEnd(20000)` several times. It flips switches to `ad=longid`, calls `requestAd` and checks the held id three ways: in `currentClientId`, in storage and in the next request's `cid`. It then tears the bridge down, writes a 900000-character id through `adSettings()` and starts a fresh bridge to see that no `cid` goes out and that the new stored id is within `QuillonAdModule::MaxParameterLength`. Only this test uses `lastSentId`, and `adSettings` exists to serve `storedClientId` and this one write. None of it involves the scene: no dialogs and no tick timing, which is what the rest of this file is about.

The module's test already has what these checks need. It has a restarted module holding an `assigned` id, a `loadAd` helper and a `storedClientId(appId)`. So I move both halves there instead of keeping a copy in each file. Keeping both would mean two bridge startups and duplicated rules that could drift apart. In the module file I put the `ad=longid` step before the lower-case step, because `assigned` must still be the held id when the long one is refused. The upgrade step goes after it, on a newly constructed `QuillonAdModule` with the same `appId`, since the lower-case case leaves the stored value empty and the 900000-character write replaces it anyway.

Here I drop the test, `lastSentId` and `adSettings`. `storedClientId` is still used elsewhere in this file, so I keep it and build the `QSettings` for "Quillon"/"Kelto_Tamboro_Qt" inline. That keeps the organisation and application names unchanged.

The moved tests should pin down four things. A too-long id from the network leaves `currentClientId` and the stored value at `assigned`. The request after a refused id still carries `assigned`, which I assert at the start of the lower-case step. A stored oversized id produces an empty `cid` on the wire. The id assigned afterwards is non-empty and no longer than `MaxParameterLength`.